The configuration window and the backup-scheduling window cut long saved values. A backup folder, server name or account longer than 64 characters loads shortened, and pressing Aceptar writes the shortened value back to the settings file. For a folder this also leads to an unwanted offer to create a folder that was never chosen. Whatever the settings file holds should come back from these forms unchanged, whatever its length.

Right now frmConfi calls setMaxLength(64) on txtConfSer, txtRCopias, txtUsuario and txtClave. FrmPrgCop does the same on its txtRCopias, txtUsuario and txtClave. These controls probably behave like a line edit, so setText on a longer saved value keeps only the first 64 characters. Aceptar then saves that stub. For RutaCopias the stub is a path that does not exist, which probably explains the extra prompt to create a folder. Nothing in the saved data asks for a 64-character cap; it is just a limit on the widget.

I could raise the cap to a bigger number, such as a typical path limit. Any fixed number still invites the same bug for nested folders or long server and domain names, and the filesystem already rejects names that are really too long. So I will drop the setMaxLength calls entirely in both windows. I will include txtClave too, even though it is disabled in frmConfi, so the two forms stay consistent.

The test for frmConfi should write a value of a set length into the settings file, open the window for Herramienta::Copias, call Aceptar, and check that guardado() holds and the key reads back identical. Cases: backup folders of 104 and 300 characters, built from nested parts of at most 40 characters and created on disk first so they exist; a 90-character server ending in "\BV"; an 80-character account. It should also check that exactly one dialog appears, captioned "Tareas Programadas", with no offer to create a folder. FrmPrgCop needs matching cases in its own test.